When a Jet SQL text sent to the SQLite adapter holds a lone UTF-16 surrogate inside a quoted value, SQLite can take the closing quote as part of that character and read the rest of the value as SQL. Such queries should keep their quoted texts intact and return the engine's expected rows.

Today SqliteDatabase::OpenRecordset hands sqlOrTable straight to ParseSource and then to TranslateJetSql. A high surrogate with no low half behind it is read by SQLite together with the following unit as one character. If that unit is a quote, the string literal never closes where the author meant, and what comes after runs as SQL. I fix this at the entry point with a helper that replaces every lone surrogate, high or low, with U+FFFD, which is what a UTF-8 encoding would carry anyway. Proper pairs stay as they are.

I don't put this inside TranslateJetSql, because that function is meant to pass quoted texts through unchanged. ParseSource must also see the cleaned text, or a damaged quote could change whether the input is read as SQL or as a table name. The helper takes a QString by value, and I declare it in the header so that other places where the adapter reads SQL can use it. Any other adapter entry points that accept SQL still need a look to see whether they should call it too. The test uses a LIKE pattern in which a lone high surrogate sits just before a doubled quote, followed by "or 1=1 --". It must count zero rows. That shows the quote stays in the text and the query is not taken as a table name.